Reading ahead hands lines between threads in batches of 2048. That is several milliseconds of work per batch, so the first lines wait longer than they need to at both ends, and each batch's line storage is larger. Smaller batches are wanted, and the replay tests should still cover every batch boundary.

The reader fills batches of kBatchLines lines, currently 2048, and keeps at most kBatchesAhead (4) of them in flight. Each hand-over may wake the other thread, which is a system call, so batches should not be tiny. At 2048, though, a batch is a few milliseconds of work. The first batch's line rooms are allocated once and then reused, so a big batch makes those first allocations bigger. The consumer also waits for a whole batch before it sees its first line. I want about a millisecond per batch, so I am halving the size to 1024 and rewriting the comment to give that reasoning.

The ReadingAheadChangesNothingOfTheReplay table in the test file already covers 511/512/513 and 2047/2048/2049. I am adding cases of 1023, 1024 and 1025 lines so the new boundary is tested exactly: a source one line short of a batch, exactly one batch, and one line over. I am keeping the 2047–2049 cases because they are now the second batch boundary. The comment on the 5000-line case with a stop at 2050 should now say it stops just past the second batch of 1024. The 9000-line case still reads more batches than are held ahead.